A page's "$RUN" library may answer "finish later", and that holds its slot until a completion arrives, even though the page has already gone out. A client that keeps asking for such a page can tie up every slot this way, so no other client gets served. At most half of the slots, and never fewer than one, should ever owe such a completion. A tag beyond that limit should not be called, and the log should say why.

Today BeginRunCall turns a call away only when the slot is out of range or the same slot already has a late call outstanding: late_[slot] is not lcNone, or Http.LateCallOutstanding is set for it. A "$RUN" call that answers 2 stays outstanding until its completion comes, and nothing caps how many slots can be in that state at once. Repeated requests for a slow page can therefore use up every slot. I want a count of slots whose "$RUN" call may still owe a completion, checked against max(1, Http.MaxSockets / 2).

Whether a library finishes later is only known after it answers. So I count the call as soon as BeginRunCall succeeds and stop counting wherever the slot's late state is cleared: in EndRunCall when the call does not stay outstanding, in EndLateCall, and in DropCompletion. I keep a per-slot flag so the count drops only once. All of this happens under late_lock_, because "$RUN" runs on the page engine's thread. BeginRunCall also gets an optional why string that tells the two refusals apart: "a late call on this slot has not completed" and "half of the slots await late completions". The engine side probably gathers these as skipped-tag lines and logs them once the page is done.

In the unit test, with slot 1's late call outstanding, slot 2 should be refused with the half-of-the-slots reason. Later, while slot 1 is in the middle of a call that has not answered yet, slot 2 should also be refused, which shows that a call counts before it answers. Once slot 1's call ends with 1, slot 2 should be accepted.